The head phantom behind the title picture and the other windows looks like a few stacked blobs. There are no folds in the brain, no teeth or jaw rami, the spine is a single rod, and some sinuses are missing. The simulated radiograph of the head is also hard to read: dense parts such as bone all wash out to nearly the same light gray. I want a head cross-section and a radiograph that look like real anatomy, with visible detail in bone and soft tissue, because they are the first pictures a learner sees.

Two things in this file produce the weak pictures. `kopf()` builds a static `Phantom` from about two dozen ellipsoids in one aggregate initialiser. Each entry is a centre, three semi-axes, a rotation angle and a value in a Hounsfield-like scale: 40 for soft tissue, 1400 for the vault, −1000 for air. `filmgrau` turns an accumulated attenuation into a film gray with 255·(1 − exp(−daempfung·kontrast/3.2)), and the radiograph view probably uses it. That curve rises steeply and then flattens. Once the product is a few times 3.2, thick bone and thin bone both end up close to white, so the skull base, jaw and spine lose their contrast against each other.

For the gray, I want a mapping that keeps differences between large attenuations visible. The attenuation already is the logarithm of the exposure, so I can map it almost linearly: divide by 5.5, clamp to [0, 1], and raise to the power 0.8 so the low end lifts a little. Air still maps to black, and anything at or beyond 5.5 maps to white, with clamping to 0 and 255 around the result. I could simply stretch the old exponential, but its shape is the problem, since any choice of scale trades dark soft tissue against saturated bone. I also update the comment so it explains why bone stays light.

The phantom needs many more parts, and several of them repeat: five vertebrae, each with a body and an arch; 34 sulci spaced around the cortex; 14 tongues of white matter reaching into the gyri. Writing those out by hand would be long and easy to get wrong. So I build the phantom inside an immediately invoked lambda that pushes parts into `p.teile` and computes the repeating ones in loops from an angle. The sulci are thin rotated clefts of value 16, placed at radius factors a little below 1 times the gray-matter semi-axes, with small fixed offsets so the ring is not perfectly regular. The gyral white matter uses value 26 like the white-matter body. The static local still runs once, and `kopf()` still returns a const reference. I also add teeth, jaw rami, the sella region, a sphenoid sinus, a nasal cavity, and soft tissue for lips and chin, and I retune the vault, brain and face coordinates so they fit together.

Order matters. The jaw's "inner side" at 40 sits directly after the jaw at 1300, which suggests later parts override earlier ones rather than add to them; I should confirm that in `schnitt` and `draufsicht`. On that basis, the gray matter comes before the sulci and the white-matter body. The ventricles and falx come after them, and the air spaces and eyes come last, so the sinuses and eyes are not covered by brain or bone.

Edge cases: the sulcus clefts reach out toward the vault, so I need to check they stay inside the gray-matter ellipsoid and do not poke through the vault. The new clamp makes negative products map to 0 instead of becoming negative before rounding. The sagittal-symmetric pairs (petrous bones, rami, maxillary sinuses, ventricles, eyes) need mirrored x values and mirrored angles where rotated. Elsewhere, the cross-section helper is moving out of the start window into a shared picture helper, and its callers need a look so they all use the same helper with this phantom.

Tests should pin down the new `filmgrau` curve: 0 at zero attenuation, monotone rising, and 255 at and above a product of 5.5. For the head, a cross-section at the usual slice height should show bright pixels at the vault and dark ones in the sinuses. A radiograph should keep a visible gray step between the jaw or spine and the skull. Left-right mirrored pixels should match where the parts are symmetric.